The prompt's icon enum sits in the generic `ui` namespace alongside unrelated widgets and helpers, so tests and callers reach for `ui::Icon`. Icons belong with prompts. The query-window date test should name the icon where it actually lives, and keep checking that a refused date warns with an exclamation.

Today the date-row test in the query windows types a day that does not exist and expects one prompt with the no-such-date text, the "进销存" title, and `ui::Icon::Exclamation`, while the box keeps 2024-03-10. The namespaces are being regrouped across the project. The icon enum moves under `prompts`, the date box goes under `core::ui`, the pick-list dialog goes under `dialogs`, and modify-flag helpers go under `company`. Every test that compares `prompts.shown()[i].icon` has to follow, so here I only swap `ui::Icon::Exclamation` for `prompts::Icon::Exclamation`.

I keep the comparison as it is. Dropping the icon check would lose the point that a refused date warns and does not raise an error. The `ui::ScriptedPrompts` helper used elsewhere apparently stays under `ui`, so nothing else in this test needs touching. The title, text and unchanged-date assertions stay as they are. Whether the file builds without a new include for the `prompts` header still needs a look.